The deflection calculation dialog redraws itself on every document change notification. One user command can raise several of these, so the dialog refreshes many times in a row. It should show the net result of a command once, and still follow the project as it changes.

Today TFrmDeflectionCalcDlg::DocumentChanged closes the dialog when that is called for. Otherwise it calls Refresh() straight away. A command such as optimizing every zone probably sends a burst of notifications, and each one triggers a full recompute and redraw. The dialog can also pass through half-updated states partway through the command. My plan is to coalesce: keep a refreshScheduled_ flag in the class, and on the first notification post a zero-delay QTimer::singleShot bound to this. Later notifications return early until the posted call runs. The callback clears the flag and refreshes only if Area() is still non-null, because the area might go away before the event loop turns. Binding the timer to this drops the callback if the dialog is destroyed first.

The catch is that the dialog no longer updates at once. The zone dialog test that typed a value and checked the text right away must now wait on the event loop with VZ_WAIT_TRUE. I'll rename it to say the dialog follows the project. It should still check that the observer count is unchanged.